The staff commission list in TFrmYGTC gets its column titles from the chosen period, so after a query they can read like "12月员工业绩(利润)". These longer titles are cut off because the columns keep their old widths. Every title, and every cell, should show in full after each query. That holds whether or not the query returns any rows. The footer sums, the display formats and the sort marker should still appear when there are rows.

In BtsureClick the handler sets the group box title and renames every column with commission::columnTitle, using the period and the base. If the model has no rows it returns at that point. Otherwise it sets the 合计 footer, the footer sums and their alignment, the "#0.##" display formats, and the Down sort marker on 已付金额合计. Nothing ever resizes the columns after the titles change. A title that now includes a month is therefore clipped at whatever width the column had before.

I want the columns fitted to their contents as the last step of every query. The profit sheet has the same problem, and the other grid fixes call gridlayouts::fitColumns, so I'll use that here as well instead of writing width code inside this form. The early return is a problem: with it, an empty result would never reach the fit, and its titles would stay clipped even though it is the titles that changed. So I'll turn the row check into a guarded block that holds the footer, format and sort-marker setup. The fit then runs after that block in both cases. The marker stays inside the guard, as it was, so an empty grid still gets no marker. I'll keep the fit after the formats are applied, so the measured cell widths are the formatted ones. I'll add a short comment saying the titles carry the period, which is why the fit is needed.

A test should open this form, run a query for a month such as 12, and check with gridcheck::cutColumns that no column is cut. It should do the same for a query that returns no rows. That mirrors the new titlesShowWhole test for the profit sheets.